The report writers carry their own copy of the language-to-number-conventions table and their own routine that swaps the decimal point for the language's sign. The application layer already does the same job for the interface. Two tables of the same ten languages can drift apart, and the price formatter has to pull in a report-writer header just to get a locale. I want one place that decides a language's decimal sign and number conventions, used by reports and the interface alike. Report output (values, fixed-decimal values, prices) must stay as it is in every language.

Today this report file defines LocaleLingua, which maps a language offset (0 Italian up to 9000 Czech, in steps of 1000) to a QLocale through its own array. It falls back to Italian when lingua / 1000 is outside 0..9. It also defines NumeroRelazione, which caches the decimal points of those ten locales and replaces every '.' in a point-written number with the sign for app::IMPOSTAZIONI.LINGUA. TestoValore and TestoFormato wrap app::TestoNumerico and app::Formatta with it. The app number-language unit already has SegnoDecimale, built from a second copy of the same language list, and a function that writes a point-written number with the interface language's decimal sign. So NumeroRelazione duplicates that function, and the language list exists twice.

I'll move LocaleLingua into the app unit and have SegnoDecimale build its cached signs from it, so the language list lives in one place. It will use LinguaValida for the range check instead of its own arithmetic. That may be stricter than "lingua / 1000 in 0..9", so I still need to check what LinguaValida accepts. Here TestoValore and TestoFormato will call app::InLingua. The Impostazioni and <array> includes go, since nothing else here needs them. The report header loses its LocaleLingua and NumeroRelazione declarations and its <QLocale> include. FormatoPrezzo switches to app::LocaleLingua and the app header. Any other caller of NumeroRelazione still needs a look. Keeping a thin forwarding wrapper in reports would only leave a second name for the same thing.

A test should pin down a few cases. TestoValore and TestoFormato on doubles give a comma in Italian and the other comma languages, and a point in English. Bool and Null values are unaffected. FormattaPrezzo keeps each language's group separator. An offset that is not a language falls back to Italian conventions.